Reserving a temporary slot gets slower as more slots are held, because each reservation searches for a vacant one. A process that keeps many temporaries at once, up to the table's limit of 1,048,576, pays a cost that grows with the count held. Reservation should cost about the same per slot however full the table is. It must still hand out the whole table and no more, and give -1 when full. A slot given back should be reusable at once. Threads reserving and releasing together must never get the same slot.

Today each chunk keeps a `taken` array apart from its slots. A reservation starts at `g_vacant_hint` and scans for a vacant entry. The hint points just after the last slot reserved, or at a slot given back below it. That keeps the scan short in easy cases. But when slots are held and given back out of order, a scan can walk past long runs of held slots, so filling the table costs per slot held, not per slot. The table has 1,048,576 slots, so this matters.

I want reservation to pick a vacant slot without reading the held ones. The plan is a stack of vacant slots linked through a new per-chunk `next_vacant` array. The array sits apart from the slots so each slot stays 72 bytes, and a static_assert will hold that. The stack's top lives in one 64-bit atomic, `g_vacant`. Its low word is the top slot's number plus one, with 0 meaning empty. Its high word counts changes, so a thread whose view of the top is stale fails its compare-exchange instead of linking a taken slot back in. A lock would be simpler, but as the growth comment already says, a lock held by another thread at a fork would stay held in the child, so this has to be lock-free.

The stack means chunks must be in place and counted before any of their slots is handed out, since `next_vacant_at` reads `g_chunks` directly. Growth probably links a new chunk's slots together and pushes them in one go, which is why `push_vacant` takes a first and a last slot. I still need to check how the fork handler `start_child_afresh` treats the old hint, and whether it now has to reset `g_vacant`. The header comment on `rux_temporary_reserve` should state the new cost. The stack is last-in, first-out, so a slot given back is the next one taken.

The tests should first pin the limit. Draining the table should give exactly 1,048,576 reservations, the highest being 1,048,575, and then -1. Releasing a slot in the middle should make it the very next reservation, with -1 after that. Releasing the highest and reserving again should return it. Recording a name there, then raising SIGINT, should let the handler find and delete that name at the table's end. A second test should run several threads that each hold many slots, so the table grows while others reserve. Then they should churn two slots at a time, so the top of the stack changes hands constantly. An atomic owner per slot catches any slot held by two threads at once.